Running a report query freezes the window. The statement and its totals are run on the UI thread, so for a large date range the user cannot move, scroll or cancel until the database answers. The report should be queried in the background, with the button disabled and a status message while it runs. The finished rows should then appear in the grid as a complete result.

Today PagedListModel only reads through its own db_ member: readRows runs the statement on db_, counts it in queries_, and fills the rows and the record. open() then fetches chunks on demand as the view scrolls. A worker thread cannot use db_, because it has its own connection. So I want a static path that reads every row of a statement on any given Database and returns the columns, their CellKinds and the rows. Reports are small enough to load all at once. I am splitting readRows into a member that bumps queries_ and a static overload that takes the Database. That keeps the chunked path's behaviour and its query counting, and the worker never touches model state.

On the UI thread, showLoaded installs that result inside a model reset. It sets statement_, columns_ and kinds_, recomputes the key columns via takeKeyColumns, sets above_ to 0 and marks atEnd_ true so that fetchMore never asks for more rows. The report window has to change with this, and so does ListGrid, which probably needs a matching showLoaded that also takes the totals. A test should check that after showLoaded, canFetchMore is false, the row count equals the loaded rows, the columns and kinds match, and readAll issues no query on the model's own connection.